The grid has no keyboard navigation. Users cannot move the current cell or scroll with the arrow keys, the paging keys, Home or End. When a move or scroll goes past the last row, the data source should be offered the chance to add rows, just as it is when the view is painted past the end. Without this, keyboard users cannot work in the grid.

Today the cell view's AskForRowsPastEnd does the past-the-end work itself. It works out how many default-height rows would fill the space below the last row. It calls m_defaultDataSource.OnRowsPastEnd and treats a negative result as nothing added. Then it calls NotifyPastLastRow, and if rows were added and the grid's count has not moved, it raises the count with SetRowCount. That logic lives only in the paint path. Keyboard moves past the last row also need it: the row normalisation in the new goto and move code offers rows past the end before clamping. Copying it would let the two paths drift apart, so I am moving it onto the grid window as ReportRowsPastEnd, which takes a row count.

The paint path keeps only the arithmetic for how many rows fit. It still guards the default row height with max(1, …) so it never divides by zero. The movement functions also leave this file. The offset helper becomes GridViewOffset so that point and rect lookups can share it.

The detail that must carry over is the check that an override which already set the row count is not added to a second time. That check goes with the logic into ReportRowsPastEnd. Tests should pin down that a negative source result adds nothing. They should also check that an override setting the count itself is not added twice, and that paging down past the end asks for rows once.